The line-subject test for fine cells has a second way to accept a cell: its slope lies under a looser bound, and its colour stands well apart from the plate's own direction, the way falling light shifts it. That second route is taken for every image. On keys whose colour edges are soft, it marks cells as line subjects that are not lines. The looser acceptance should apply only when the caller says the key's colour is sharp. The strict route should behave as it does today, so other footage does not regress.

Today `IsLineSubject` runs a few coverage and shape checks, then accepts a cell when `slope <= kUnderRead * own`. Otherwise it computes `apart2`, the part of the cell's colour `f` that is not along the plate colour `plate.c`. It returns true when `slope <= kApartUnderRead * own` and `apart2` is at least `kApartShare` squared times `length2`. That second branch runs for every key. I want it gated by whether the key's colour is sharp. When it is not, the only accepted case should be the strict `kUnderRead` bound.

I'll pass a `bool sharpColour` into `IsLineSubject` and through `LineSubjectsOfRow`, which is the public entry point for each row. Right after the strict check, I'll return false early when `!sharpColour` or when `slope > kApartUnderRead * own`. That keeps the slope comparison exact: the old `<=` acceptance becomes a `>` rejection. It also skips the dot products and the `std::max(dot(plate.c, plate.c), 1.0f)` division for cells that could never pass. The final return then reduces to the `apart2` share test. I'm deriving the flag in the caller rather than inside this function, because the function only sees one cell's planes and has no view of the whole key. Every caller of `LineSubjectsOfRow` has to be updated to supply the flag. Where it comes from, probably something computed once per key alongside `detail`, still needs a look.

Edge cases:
- With `sharpColour` true, the results must match the current behaviour bit for bit, including cells whose slope equals `kApartUnderRead * own` exactly.
- With `sharpColour` false, a cell whose slope sits between the two bounds and whose colour is well apart from the plate must now be rejected.
- A cell under `kUnderRead` must still be accepted either way.

Tests should cover each of these cases, plus one that checks the row's returned `any` and the `isLine` entries follow the flag.